The workstation-name lookup keeps its cache, its configured resolver and its lock in process-wide globals. Every application instance in the same process, and every test, shares one cache and one resolver override. A resolver installed by one test, or names cached by one run, carry over into the next. The cache should belong to the running application, as the message-box hook, the session users and the providers now do. Two applications, or two tests, must not see each other's lookups or resolver. Using the cache with no running application should fail clearly rather than touch a hidden global.

Today Consulta and DefinirResolvedorNomes both lock g_mutex and work on g_consultas and g_resolvedor, which are file-level globals. Consulta returns a cached TConsulta while its future is not ready, or while it is younger than ValidadeNome. Otherwise it starts a detached thread that runs the resolver, falling back to ResolverSistema, and fulfils a shared promise. DefinirResolvedorNomes swaps the resolver and clears the map. Because all of this is process-global, it outlives any application instance. That is the same problem the neighbouring files are fixing by moving their state into the services of the running application.

I'll gather the mutex, the resolver and the map into one struct, TCacheNomes, and reach it through Cache(). That function takes ServicosAtuais() and calls ObterOuCriar so the first caller creates the struct. I'm not using the nullable Servico<T>() lookup with a default fallback, which provedores_sistemas uses for stateless defaults and usuarios uses for reads. This state is mutable and shared, and a quiet static fallback would bring the global back. So a missing application throws EServicoAusente, the way Sessao() does for writes. The lock stays inside the struct, because several threads listing connected users share the cache.

The detached resolver thread needs care. It captures only the shared promise, the copied resolver and the address, never the cache. So if the application and its services go away while a lookup hangs, the thread touches nothing freed and just completes its own promise. I'll say this in the comment beside it. Inside Consulta I hold the shared_ptr for the whole locked section, so the struct cannot vanish under the lock. The cache rules stay as they are: a pending entry is reused, a ready entry is reused until ValidadeNome passes, and a new entry's deadline is agora plus EsperaNomeEstacao.

Callers that use NomeEstacao outside an application now get an exception, so tests and tools probably need a services scope set up. That still needs a check across the project. Tests should show that a resolver set through DefinirResolvedorNomes in one services instance does not affect another, that cached names do not leak between instances, that calling with no current services throws EServicoAusente, and that a resolver which blocks past the teardown of the services does not crash when it finally returns.